Each test seam for overriding the current time (SetNowForTesting) is undone only by its own hand-written reset registration. A missed registration lets a fixed clock leak into later tests. The date code's test state should be reset along with the rest of the program's state, with no per-hook reset callback to remember.

Today the date code keeps its fixed time in a function-local static optional, returned by NowOverride(). A separate RegisterTestHookReset lambda calls SetNowForTesting(std::nullopt) so that tests do not see each other's clock. The same pattern repeated across the word processor, menu, shortcut, file swap, system and screen code, where each pair of override and reset could drift apart. I am moving the override into a small struct held through ProgramState, the way the other modules are doing it. The reset of program state then puts it back to its default-constructed empty optional without any reset lambda. The struct gets a defaulted operator==, which ProgramState probably uses to check that the state is back at its defaults.

NowOverride() keeps its signature, so SetNowForTesting and every reader of the current time stay as they are. The include moves from test_hooks.h to program_state.h, and the RegisterTestHookReset block goes away. A test should set a fixed time, trigger the program-state reset, and check that the current time comes from the real clock again.